When a file is copied into the repository, the folder that receives the new name is flushed only on a best-effort basis, and any failure of that flush is silently ignored. An add can therefore record a copy whose name may not survive a crash, and a cross-device move can remove its source when the destination is not yet durable. A real flush failure should be reported as an error, and the copy placed under the new name should then be withdrawn so the caller keeps its source. File systems that cannot flush folders at all should still be tolerated. The byte-copy-and-sync logic should also be shared with the rest of the repository code rather than kept as a private loop here.

Today `SyncDir` opens the folder and calls `fsync` without checking the result, and it returns nothing. `PlaceCopy` calls it after the temporary copy has been renamed into a free name, then returns the placed path as if it were durable. The comment says it is best-effort, which was tolerable for the cross-device move case. It is wrong for an add, because an add goes on to record the copy. If the folder flush fails with something like EIO, the name may vanish on a crash while the repository already refers to it.

I will make `SyncDir` return a `base::Status`. Some cases should stay non-fatal. If the folder cannot be opened, I keep the old lenient behaviour and return Ok, because that is a situation where syncing simply isn't possible rather than a lost write. If `fsync` fails with EINVAL, the file system does not support flushing folders, so that is also Ok. Any other errno becomes `pathError("sync", dir, errno)`. I considered failing on open errors too, but that would turn setups that worked before into hard failures for no durability gain I can reason about.

In `PlaceCopy`, when the sync fails, I unlink the placed name and return the error. The copy isn't known to be on disk, so leaving it would be a stray file that nothing records. Because an error is returned, the move path will not delete its source. Each caller should be checked to confirm it treats an error from `PlaceCopy` as "source untouched". The move path most likely already does, since it only removes the source on success.

Separately, `copyRepoISOFileWithMode` has its own read/write loop with a 1 MiB buffer, a `WriteAll` helper, and a final `fsync` of the output. That duplicates what a shared helper in `repository/durable_copy.h` should do. I'll call `copyFileDataDurably(in, out, source, target)` there and route its status through the existing `fail` path, which unlinks the target. This also lets me drop `WriteAll` and the `<vector>` include. I need to confirm that the helper syncs the output file and reports read and write errors against the same paths, so the messages stay equivalent. Its call site uses `.ok()` and `.status()`, which suggests it returns a StatusOr-like value, and I should check what that value carries.

Tests should cover three cases. First, a folder fsync that fails with EIO makes `PlaceCopy` return an error, leaves no file at the placed name, and leaves a move's source intact. Second, EINVAL from the folder fsync still succeeds. Third, a copy through `copyRepoISOFileWithMode` keeps its contents and mode, and a read failure still removes the partial target. Injecting fsync failures probably needs a seam or a fault-injecting file system.